A test peer's reading thread only gets ordinary scheduling, so under load it can fall behind the threads that send bursts at it, unlike a real unit's driver, which reads at once. Bursts then arrive late or get lost in the test. The receiver should be served ahead of the senders wherever the system allows it, so that burst measurements reflect the router rather than a slow reader.

Today startReading launches the reader thread, which runs readLoop with the deliver callback, when seq is set and stop is non-negative, and it leaves the thread at default scheduling. A hardware unit's driver takes messages the moment they come in. An ordinary test thread can be starved by the senders instead, so the test sees drops that a real receiver would not. I will first restate the guard as an early return for clarity. Then, once the thread exists, I will give its native handle SCHED_FIFO at priority 50 through pthread_setschedparam. That needs pthread.h and sched.h.

The call only succeeds with the right privileges, for example as root in the guest. Elsewhere it fails, so I ignore the return value on purpose and the reader just runs as before. Raising the priority of the whole process would also lift the senders, which defeats the point. Other parts of the same work get looser in step: longer warm-up pings, and an exchange that gives up after 5 s of quiet instead of a fixed timeout.